When the clerk exports the firewood payment workbook from the grid window and answers Yes, the window gives no sign that it is working while the export runs. The cursor should show an hourglass from the Yes until the command finishes, however it ends.

Today cmdExport_Click gathers the fields and calls comandaExportLemne with the database, the fields, the home folder and the window as parent. The command asks its question, then builds and writes the workbook and hands it to the spreadsheet program. During all of that the cursor stays normal. I do not want the window to set the cursor itself around the call. If it did, the hourglass would also show while the Yes/No question waits, and it would stay on through the refusal message.

So I am giving comandaExportLemne an optional callback, `ocupat`, of type std::function<void(bool)>, with an empty default so other callers keep working. Inside the command, a small RAII guard calls it with true right after the Yes. Its destructor calls it with false, so every early return and error path turns the hourglass off. A message shown while the command is busy will probably still show the wait cursor, and that needs a look. The window passes a lambda that pairs QGuiApplication::setOverrideCursor(Qt::WaitCursor) with restoreOverrideCursor, which needs the QGuiApplication include. A test should check that a successful export reports exactly "on" then "off".